Callers can read a text value from the bundle's Info.plist by key, but they cannot read one from any other strings table stored as a property list, whether XML or binary. Code that needs a value from another table has to parse the file itself. Reading a string from an arbitrary table should work as a public utility. It should return nothing when the table or the key is missing.

Right now localizedString builds the path to Info.plist under foundation::Sandbox::bundleResources() and hands it to infoValue, a helper in an anonymous namespace. That helper reads the file with foundation::propertylist::readFile and returns nullopt if the read fails or the value at the key is not a string. Otherwise it returns the string. The logic is general, but its internal linkage keeps every other caller from using it. So the fix is to promote it rather than write a second reader.

I'll rename it to stringFromTable with a tablePath parameter, make it public, and declare it in the header with a comment saying it covers XML and binary tables. localizedString then delegates to it, so its behaviour should stay the same. Because the definition now comes after localizedString, the header declaration has to be in scope first. Tests should check four cases: a present string key, a missing file, a missing key, and a key whose value is not a string.